The broker test helpers run the broker on exactly one thread, a private io_context driven by a single std::thread. So the tests cannot show whether the broker's start and wait work when the caller runs on several threads, and a multi-threaded caller is a real case. The helpers should be able to run the broker on a caller with more than one thread, with one thread staying the default. Tests also need a way to list every live child process of a pid, not only those with a given command name, and a way to read a process's command line and environment.

Today BrokerRun owns an io_context and a std::thread. Its constructor co_spawns run_mqtt_broker onto that context and starts the thread on ioc_.run(). The destructor returns at once if the thread is not joinable. Otherwise it waits up to 15 seconds for the future, stops the context if the future is not ready, and joins. result() waits up to the given limit and joins the thread before get(). With this setup every test drives the broker from a single thread. The waiting side now takes its reports through a channel and a timer, and may assume a one-thread executor without any test catching it.

I want to swap the io_context and thread for a boost::asio::thread_pool whose size comes from a constructor argument that defaults to 1. Existing tests keep the same shape, and a new test can pass 4. I considered keeping io_context and starting N threads on run(), but a thread_pool already owns its threads and has stop() and join(). That leaves less state to manage and drops the thread_ member. The pool starts running as soon as it is built, so the co_spawn in the constructor needs no separate start step.

The teardown needs care. pool_.join() can run twice, once in result() and again in the destructor, so I am relying on thread_pool::join being harmless to repeat. That probably deserves a look. After result() calls get(), the future is no longer valid, so the destructor must check result_.valid() before wait_for. Otherwise wait_for on an empty future is undefined behaviour. If the broker does not finish within 15 seconds, stopping the pool before join keeps a hung test from blocking forever.

On the process side, children_named currently keeps only children whose comm matches exactly. I am making an empty comm match any name and adding children_of as the name-free form. Tests can then check that the broker leaves no child of any kind behind. I am also adding proc_strings, which reads /proc/<pid>/<what> in binary and splits it on NUL. A test can then look at mosquitto's cmdline or environ, for example to confirm the private directory it was given. The header comment needs to say "a pool of threads" instead of "run in a thread".

For tests, the several-threads case should start BrokerRun with 4 threads, wait for the ready file, round-trip a message through the client, and SIGTERM the single mosquitto child. It should then expect an ok result and no private directories left. Alongside it, a slow-start test with many stale-looking names in the temp dir checks that the broker still becomes ready when the waiting side's early pauses end first. The options helper moves from temp_parent to private_dir, following the broker options.